The server's administration commands can manage operators and centres and read the assignment log. They cannot upgrade the database schema on demand, and they cannot back the database up. Operators want two things. The first is a command that brings the schema up to date and says which version it went from and to, or that it was already current. The second is a command that copies a SQLite database to a file the operator names, taken before any migration has touched it. For PostgreSQL, the backup command should refuse and point people to pg_dump or pg_basebackup.

Today runAdminCommand builds an EmployeeStore, opens it, and dispatches on AdminCommand::Kind to an AdminRun method. Opening the store is what migrates it, and the server's startup path now reports store.schemaChange() when from differs from to. So the migrate command needs no logic of its own. Opening has already done the work, and AdminRun::migrate only reads schemaChange() and prints one of two messages. It returns exitDone in both cases, because "already at version N" is a success and not a refusal.

Backup is the harder one. If it went through the same path as every other command, opening the store would migrate the file before it is copied. A pre-upgrade backup would then be useless. So I handle Kind::Backup at the very top of runAdminCommand, before the EmployeeStore is constructed. It calls a sqlite_backup helper that copies from database.sqlitePath to the target. The target travels in command.name, whose comment now says it can hold the backup's file. The helper returns either a BackupDone with page and byte counts or a QString problem. A problem maps to exitDatabase, and a non-SQLite address maps to exitRefused with a hint about pg_dump and pg_basebackup. The switch still has to list Kind::Backup so every enumerator is covered, but it just breaks, because that case is handled above.

The header has to gain Migrate and Backup in the enum, and the command-line parser probably needs to learn both words and the backup's file argument; that still needs a look. Tests should pin four things. Backup of a SQLite file must leave the source's schema version unchanged. Backup against PostgreSQL must return exitRefused. A bad target must return exitDatabase. Migrate must print the from/to message on an old database and the "already" message when run a second time.